The grid view wrapper gives callers no way to ask whether the grid's contents have been modified, or to clear or set that modified state. A validation handler also cannot keep the current cell from moving when it rejects an edit. Callers need both to track unsaved changes and to enforce validation.

CGridViewWnd already wraps the grid control's messages through send(), for example SuspendEditing and GetNotifyColumn. There is no wrapper for the grid's dirty flag, and none for telling the control to refuse a pending cell move. Callers would have to call send() with raw grid:: message codes themselves. I'll add GetDirty, which turns a nonzero result into true, SetDirty, which passes 1 or 0 as the last parameter, and RefuseCellMove, which sends grid::RefuseCellMove with 1. They follow the pattern of SuspendEditing, which also passes 0 as the first parameter.

The header needs matching declarations. RefuseCellMove gets a comment because the name does not make clear what it is for. It is probably meant to be called from inside a move or validation notification, so that needs checking. Tests should pin down three things: GetDirty reflects a value set by SetDirty, SetDirty(false) clears the flag, and RefuseCellMove called during the validation notification leaves the current cell where it was.